On first start, when the window opens with a default data file that holds no images yet, nothing guarantees that fields on either tab refuse edits while no image is selected. Such edits would have nowhere to go. The existing check should cover this startup case too.

The test WithoutASelectedImageNoFieldTakesAnEdit loops over three ways of reaching a window with no selected image. EmptyList opens the window as-is. ImageDeleted and RowDeselected add an image through kNewImage and then delete it or clear the selection. None of them models a first start, where the settings point at a data file in the default folder that probably does not exist yet. That path may set up the list differently from opening an existing empty list, so the fields could end up editable.

I add a FirstStart value and put it first in the loop. For FirstStart I set the opened file to m_defaultFolder plus "/data/data.xml"; every other way sets it back to m_list. Resetting it on each pass matters because the settings singleton keeps state between passes. The add-image condition changes from "not EmptyList" to an explicit check for ImageDeleted or RowDeselected, so FirstStart adds nothing. The rest of the assertions stay the same and should show that no field takes an edit in any of the four cases.